The player window currently handles the bottom status strip itself. It owns the text of the notice, the optional action link, the timer that lets a timed notice give way to a lasting one, the elision of long notices, the song length and selection readout, and the rule that the strip shows only when it has something to say. All of that is tangled into an already large form class. The status strip should be a self-contained piece that the form only feeds, with its behaviour unchanged: timed notices, action links, elision with a full-text tooltip, and the Reset path that clears the "restored" notice.

Today TPlayerForm does all the status-strip work inline. ShowStatusNote stops statusTimer and either restarts it for a timed notice or records the text as lastingNote. It stores the full text in statusNoteText, sets it as the tooltip, and calls FitStatusNote. It also keeps the action callback in statusActionRun, builds an HTML link for statusAction, and shows bottomStrip if either the note or songInfo has text. FitStatusNote elides against statusNote's width, but only once the label is visible and has a width. The form's eventFilter calls it again on Resize or Show. showsonginfo formats the length and the selection from milliseconds, with the selection ends rounded down to tenths so the three figures agree, and it repeats the visibility rule using statusNoteText.

The problem is that this state is spread across four members, an event filter override, a timer lambda and two duplicated visibility checks in a class that is already large. Each of these pieces is only meaningful in relation to the others. I want a StatusStrip object, parented to bottomStrip, that takes references to bottomStrip, statusNote, statusAction and songInfo and owns the note text, the lasting note, the action, the timer and the elision. It can install its own event filter on statusNote. The form then keeps only thin forwarding calls. I could move just the helpers into free functions, but the timer and event filter need a QObject, and a child object fits the pattern of TargetController and KeyboardController, which the form already builds the same way.

The form's public interface stays as it is. ShowStatusNote keeps its signature and default arguments and just forwards, moving the std::function. StatusNoteText in the header reads status->NoteText(). showsonginfo is the one place where I need to decide what crosses the boundary. The strip should not know about the reader, so the form computes the length in milliseconds when fileReady, reader and a positive SampleRate all hold, and passes -1 otherwise. The strip then treats a negative length as "no file" and shows an empty songInfo. I need to keep the llround of FrameCount over SampleRate exactly as it is now. ResetSong compares NoteText against kRestoredNote and asks the strip to return to the lasting note. That replaces its direct use of lastingNote.

Ordering matters. The strip must exist before WireControls and FormCreate, because FormCreate may post a notice or song info. So I construct it right after targets. The header drops eventFilter, FitStatusNote and the four status members, gains the include and a status pointer, and notes that it is a child of bottomStrip so no explicit delete is needed. I should still check whether anything else in the form overrides eventFilter for other widgets. Removing the override is only right if statusNote was its only client.

Edge cases to preserve include several behaviours. A timed notice with seconds > 0 must not overwrite the lasting note. An empty action text or an empty action must hide the link. Elision must fall back to the full text before the label is laid out. The strip must hide only when both the note and the song info are empty. The selection text must still use the en dash and the tenths truncation, with negative ends clamped to zero.

A test should pin these behaviours. A timed note reverts to the previous lasting note when the timer fires. ShowLastingNote after a restored note brings the earlier one back. Clicking the link runs the callback. A long note is elided after a resize while the tooltip keeps the full text. ShowSongInfo with -1 clears songInfo and hides the strip when there is no note. With a selection, it shows start, end and length that agree to the tenth.